The host's usage text always names the default plugin as Tintwell.wdx, both next to the program and under ../lib/tintwell/. That is wrong wherever the plugin file has another name, as it probably does per platform. The help should name the plugin file the host actually looks for on the platform it runs on.

UsageText currently builds its help from a raw string literal, and the --plugin line hard-codes "Tintwell.wdx" in both default locations. The host is being made to run on Windows as well: there is a wmain that converts UTF-16 arguments, and a new host_system header that gathers platform-dependent pieces. The file name the host searches for probably comes from that same header, through PluginFileName. If the help keeps its own literal, it will drift from the file the loader really asks for. So I include host_system.h, take PluginFileName() once into a local, and splice it into both spots by closing and reopening the raw string.

The splicing has to keep the column alignment and the parenthesis that closes the default description. The text after the second substitution begins with ")", which closes the default description inside a raw string that runs on through the rest of the options. A test should check that the usage output contains PluginFileName() in both default paths and no longer contains a fixed "Tintwell.wdx" unless that is the platform's name.